When a firmware upload fails partway, the log says only "Page write error: 5/10" and nothing about why. A user cannot tell whether the device refused the page, never answered, or was unplugged. So they cannot tell whether to retry, check the cable or wait. The configuration read already states a reason when it stops. The firmware upload should do the same. After the page error it should add a line giving the page it stopped at and the cause, in the same wording the read uses for the same fault.

The parameterised test FirmwarePageFaultTest arms a fault at page index 4 and uploads a 320-byte file. It then expects the found line, four "Page written" lines and the single line "Page write error: 5/10". It runs for Reject, Silent and Unplug, and each case carries only the fault and the expected number of waits. After the last page error the log holds nothing that explains the failure. The read path is meanwhile moving to messages like "The read stopped at page {P}: {C}." The cause texts there are: "the device refused the request", "the device did not answer within 5 s" for a silent device, and "the device is gone (unplugged?)".

I want the upload to say "The upload stopped at page 5: <cause>." straight after the existing error line, which stays as it is. The page number is the one-based page that failed, so it matches the "5/10" in the line above. I add a cause field to PageFaultCase and fill it with the same strings the read tests use. That pins down that both transfers word the same fault the same way, rather than each path keeping its own text. BadSum is not a case here, so the damaged-page wording does not apply to the upload.

The rest of the test stays the same: the progress events, the position of 4, the enable and disable sequence, and the check that nothing after the failed page goes out. On the product side, the firmware uploader probably needs to map the transport failure to these cause texts. If possible it should share the mapping the read uses, and that needs a look. The test's main job is to fix the exact message for each of the three faults.